The studio is gaining a problems panel. From a listed problem, the shell needs to jump to the table row that a record name refers to, and to rename or remove records by name. Today nothing in the shared table model can find a row from a name, so these tools have nowhere to land.

TableModelBase knows its headers, its row count through recordCount(), and how to mark the document modified. It has no notion of a record's name. Most record types carry a `name` field, but the base is type-erased, so I am adding a virtual recordName(int) that returns an empty string by default. RecordTableModel overrides it for every Record, returning the `name` field when its Record has one and the base's empty string otherwise. The activity file list has no such field, so for it I fall back to matching cell text in every column. I compare both DisplayRole and ToolTipRole because such a cell may show just a file's name and keep the full path in its tip.

I search by true names first and only then by cell text, so a record whose name happens to equal some other row's cell text still wins. The result is -1 when nothing matches. RecordTableWidget then needs to keep its table and model so that showRow() can select and scroll to that row. A test should cover three cases: an exact name match, a path found through the tooltip, and -1 for an unknown name.